Producing a check report or the JSON output reads the claims twice, once to find problems and once to count fees. On large claim sets this doubles the cost. Each report should read the claims once and give the same problems and fee counts as it does now.

Today WriteJsonChecks calls CheckClaims(Tree), writes the "problems" array, and only then calls CountFees(Tree) for the "fees" object. The check path in Analyse and the one in main do the same through WriteCheckReport. Each call probably walks the claims and reads their reference wording again. There is a header declaration for a combined CheckAndCountFees that returns a TClaimChecks holding Problems and Fees. I use it here and take the pair apart with structured bindings. I keep problems and fees as local names so the rest of the output code stays as it is.

I leave CheckClaims and CountFees declared. Other callers may still want only one of the two results. The output must not change: the same problems in the same order and the same US fee fields. A test should run the JSON output and the check report on fixtures. It should compare them with the results of the separate calls, including a tree with no problems, where the empty-array form "]," is written.